When one of the tree's dialogs (interface, chart settings, device setup, report setup) is open, the acquisition may meanwhile adopt a different instrument at the same address. It records the new serial and renews the database suffix. Pressing OK then writes the whole copy the dialog started from back into the record. That restores the old instrument's serial and suffix in the record and in the settings file, and the new instrument's snapshots go into the old one's database. OK should keep only what the user actually changed and leave the rest as the acquisition left it.

Today `MyTreeCtrl::EditWithDialog` copies the record into `g_editRecord` under `rec.m_Mutex` and runs the dialog. On OK it calls `CopyBack`, which copies all of `g_editRecord`'s settings over the live record, sets `m_Changed`, and then the program rebuilds windows and saves the settings. The dialog can stay open for a long time. During that time the collector thread keeps running. If the instrument behind the address has been swapped, the thread writes a new `m_str_serial` and `m_DB_suffix` into the record. The blanket copy at OK then overwrites those with the stale values from when the dialog opened. The record ends up naming the old instrument and its database again, even though the device on the wire is the new one.

The fix is to remember what the dialog was shown as it opened. I take a second copy of the record under the same lock into a heap `DeviceRecord`, called `shown`. At OK, only fields whose edited value differs from `shown` go into the live record. Only the members each dialog binds are considered, which is why `EditWithDialog` gets a `DialogFields` selector from each `ActivateItem` case. This goes in a `DeviceRecord::CopyEdited` method that takes the destination's mutex and sets `m_Changed` as `CopyBack` did. `CopyBack` then goes away. Colours pass through `own_colour` as elsewhere. I considered re-reading the serial and suffix after OK and patching them back in. That special-cases two fields and still clobbers anything else the thread may touch. Comparing against the shown copy is general. It also lets the user deliberately type a new suffix in the interface dialog and have it stick.

There are edge cases. If the user changes nothing, nothing is assigned, but the record is still marked changed and saved, as before. A field that belongs to another dialog must not travel back even if it differs, so the per-dialog field lists matter. The interface list includes `m_DB_suffix`. An untouched suffix stays as the thread renewed it, and a typed one overrides. If the device disappeared while the dialog was open, `valid_device` still guards the copy.

A unit test on `CopyEdited` should cover several cases: nothing changed, a size changed, the suffix typed, another dialog's field changed, and the day count changed. Each case should have the renewed serial "2" in the destination. The test then checks serial, suffix, label size, day count and `m_Changed`.

The end-to-end test is the harder part. I run one simulated instrument per dialog, each in its own slot, with a second simulator whose clock is an hour ahead. A custom `wxExpectModalBase` runs a callback while the dialog is modal. That callback waits until the slot's thread has finished the last tick's cycle, swaps the server to the second simulator, and forces ticks without an event loop until the serial reads the new one and rows with the offset clock exist in the new database. Then the user's change is applied and OK pressed. The two password-protected dialogs also need the password expectation.

After OK, the test checks that the record names the second serial and suffix and keeps the user's change. The settings file must contain the new serial, the new suffix and the changed value. More snapshots must land in the second file, and none with the offset clock may appear in the first file. The test adds includes for the dialog wrappers and the database helpers, and restores `g_treeDialogs` afterwards.